In the rule checker's `passes`, the Number, Range, RangeOrEmpty and ZeroOrRange cases each repeat the same steps: read the text as a number, hand back the read error if that fails, then test the value. The copies can drift apart, and adding another numeric rule means pasting the block again. I want those cases to share one path, with no change in what any rule accepts, rejects or reports.

Today, Number, the merged Range/RangeOrEmpty block and ZeroOrRange each call `readNumber`, return `value.error()` when `ok()` is false, and then apply their own test. Number always yields true. Range and RangeOrEmpty check `inRange(rule, *value)`, which is inclusive at both `low` and `high`. ZeroOrRange also accepts 0. The merged block additionally checks `rule.test == Test::RangeOrEmpty` inside it so that empty text passes early. RangeOrFail is different on purpose: it uses `tryReadNumber`, so unreadable text gives plain false, not an error. I leave it alone and do not pull it into the shared path, because that would change what it reports.

I plan a small function template in the anonymous namespace. It takes the text and a predicate, reads the number, passes the read error through unchanged (probably `notANumber`), and otherwise returns the predicate's answer. A template with an inline lambda is lighter than `std::function` and keeps each case to one line. I then split RangeOrEmpty from Range: it returns true for empty text and otherwise falls through to Range with `[[fallthrough]]`, which removes the test on `rule.test`. Tests should confirm that unreadable text still gives the same error for Number, Range, ZeroOrRange and non-empty RangeOrEmpty, that RangeOrFail still gives false, that empty text passes RangeOrEmpty but not Range, and that `low`, `high` and 0 give the same result for each rule as they do now.